The core, the camera engine, input and hotkey dispatch each reach the user's settings and the hotkey list through global accessors scattered across the code. That hides what each part depends on and makes it hard to run one with settings of its own, for example in tests. Each should instead receive the settings it uses.

Right now SelectFreeCamController calls LiveSettings() and HotkeyList::Instance(), and ToggleFreeCameraInertia calls LiveSettings(), every time they run. CameraEngine, InputState::PollGamepad and HotkeyDispatcher::Fire do the same deep inside. The core is the one place that owns all of these, so it should look up the globals once, in its constructor, and keep references to them as liveSettings and hotkeyList. They have to be declared before camera in the class, because camera is built from liveSettings and members are initialised in declaration order. After that, everything below the core gets what it needs passed in.

The free camera links get &hotkeyList and &liveSettings. Writing freeCamInertia back goes to liveSettings, which is the same object as before, so nothing the user sees changes. CameraEngine gets an explicit Settings& constructor. InputState::Update takes the settings and passes just the pad index down to PollGamepad. The dispatcher reads logHotkeys through a pointer that the core sets, and it must cope with that pointer being null. Tests that build these parts directly pass LiveSettings() themselves. A test should check that the toggle writes back into the settings the core holds, and that a dispatcher with no log pointer set still fires its actions.